The layout tests for the workflow drawing cover text offsets, grid lines, node text boxes, word wrapping, arrow descriptions and print pages. They do not check where arrows between nodes are drawn, how arrowheads are shaped and sized, how rectangles behave when they only touch, or how the view zooms in, zooms out and fits the drawing. Those rules are easy to break without anyone noticing. I want them pinned down by plain tests that need no window, including the awkward cases such as overlapping nodes, out-of-range zoom values and an empty drawing.

The test file exercises the pure geometry of the workflow drawing through helpers like NodeRectAt, which places a node rectangle by its top-left corner. In this coordinate system y grows upward, so a node at (100, -100) spans down to -134 and has its centre at (117, -117). The existing tests stop at print pages. Arrow placement and zoom stepping are not checked anywhere in this file, so I need geometry and zoom rules that can be called directly. I expect them in a model-level arrow header and an editor-level zoom header, and I include both here. If that logic still sits in painting or view code, it has to be pulled out into those headers. That split is the part I still need to confirm across the project.

For the arrow line, the rule is that the line runs from the source border facing the target to the target border facing the source, along the line between the centres. Straight cases pin the axis-aligned borders: below, above, left and right. The diagonal case lands exactly on corners. The steep case, source (120, -134) to target (164, -400), checks that the exit point slides along the edge instead of snapping to the centre. Two nodes at the same place have no direction, so I fix a deterministic fallback: a vertical line from the top edge to the bottom edge. That way nothing divides by zero and the result is never NaN.

The arrowhead is four points: the tip, two barbs and the base centre. At size 1, a horizontal arrow gets a head of length 15 and half-width 6. For a vertical arrow at size 2, the base sits 18 units back. The comment records that the vertical head is 0.9 of the length, so that quirk is deliberate and should not be "fixed". A zero-length line collapses all four points onto the tip. ArrowHeadSizeFor must grow strictly from 0 to 1 to 2. Values below 0 or above 2 must clamp to the ends rather than index out of range.

On Rect, touching along an edge must not count as intersecting. Otherwise adjacent nodes would be treated as overlapping. Contains, however, includes the border: (34, -34) is inside a rect at the origin and (35, 0) is not. United and Height get a quick check too, since the fit calculation probably relies on them.

For zoom, the limits are a quarter and fourfold. ZoomIn and ZoomOut move through fixed levels: from 1.0 to 1.25 or 0.75, and from 0.25 in to 0.33. A value between levels, such as 0.9, goes to the next level up or down. Values beyond the range are clamped first, so 10 behaves like 4. Zero, negative and NaN values are treated as an unusable zoom and fall back to 1.0. I chose that over clamping them to the minimum, because a broken setting should not leave the view tiny. ZoomPercent must round to a whole number, so 0.67 shows as 67.

FitZoom scales the used rectangle plus a margin into the viewport. A 1000 by 500 drawing in a 520 by 520 viewport is decided by width and gives 0.5, which probably means about 40 units of margin in total. I compare that with EXPECT_NEAR. A tiny drawing must cap at kMaxZoom and a huge one at kMinZoom. An empty rectangle or a zero-sized viewport yields 1.0 rather than infinity. Finally, the header comment of the test file should name the new areas.